The rigid fit's reflection fallback does not return the least-squares rotation when the SVD product comes out as a reflection. It negates a fixed axis, so flat regions whose normal is not that axis get a worse fit. The fit should return the nearest proper rotation whatever the region's orientation.

Today fitRigid and rigidFromCovariance both build R = V Uᵀ from the SVD of H = P Qᵀ. When det R < 0 they negate R's third column and transpose. The result is U Vᵀ with row 2 negated in a fixed frame. That is only the optimal rotation when that axis happens to be the flat region's normal. The correct Kabsch fix is A = U diag(1, 1, det(U Vᵀ)) Vᵀ. It flips the singular pair of the smallest singular value, since singular values come in decreasing order, and so gives up the least of trace(Aᵀ H). I'll factor this into one helper used by both fits, so they cannot drift apart. I'll also update the header comment, which still describes the old column negation.

The test should cover planar rest sets, exact and slightly thickened, with normals along x, y, z and an oblique direction. The targets are rotated, shifted and noisy. It should count how often a reflection occurs and check that no small rotation of the fitted A lowers the residual.